Undo history in text fields is tied to where a string sits in memory and to its row position. When snapshots are added, deleted or reordered, or a project is copied, fields can lose their history or pick up another field's. History should follow the record being edited, wherever it is drawn.

Right now the field store keys each field's history by the address of the bound std::string, plus the ID scopes of its window. That is why snapshot code calls append_keeping_histories when a snapshot is added and forget_field_histories_within when one is deleted. I am moving to keys built from a record's run-time id and the field's name within that record. Notes and items name their fields by label. The project's own fields, the section titles and the working name, sit in fixed places, so they are named by the toolkit's id for that place. A field drawn with no owner is also named by place. In editor_content I put an owner scope around the whole editor, made from app.project.id.value() in by_place mode. The snapshot name fields then nest their own label-keyed owners inside it, and the innermost owner wins.

One edge case: two project fields with the same label must not collide. Keying by place avoids that. Other callers of the removed forget helpers still need to be checked. A test should swap two snapshots and confirm each name keeps its own undo history.